The watcher wakes early only for folder changes or one extra descriptor, with no quiet period for that descriptor. News from other servers (players banned many in a row) should also wake the waiting loop, batched over a short quiet window like log changes, while a stop signal still wakes it at once.

Today FileWatcher::wait takes a timeout, one extra descriptor and a settle duration that defaults to 50 ms. It returns when a watched folder changes, when extra becomes readable, or when the timeout passes. Only folder changes get the settle gathering. The caller probably uses extra as a stop signal. Now there is a second source, messages from other servers, which tend to arrive in bursts. Wiring it in as the single extra would mix it up with stop, and stop should not wait for any settle.

So I rename extra to stop and add an optional other descriptor, defaulting to -1 so existing callers keep compiling. Inside the poll set I skip other when it is negative. When other is readable I treat it like a folder change and let settle gather before returning, but a readable stop still returns at once. The caller probably has to drain other itself, otherwise the next wait returns straight away. The header comment needs updating to match. A test should check that a readable other wakes wait only after settle, that stop still cuts wait short during that settle, and that leaving other at -1 behaves as before.